A listed test series' number is the scale's number plus the number offset, and that sum can reach 2^32 + 65535. Today the header row holds the number in an int, so large offsets can wrap or truncate it. The result is wrong series numbers in the header list, and possible mismatches when series are compared with ones already stored. The number should be held without loss across its whole range.

HeaderRow keeps id as a plain int, while its comment says it is the scale's number plus the number offset. The scale's own number is a 16-bit value, and the offset can probably be as large as a 32-bit value. That puts the sum up to 2^32 + 65535, which does not fit in an int or in a quint32. So I am widening id to qint64, the same type ut already uses, and recording the upper bound in the comment. The other fields keep their types, and I am only realigning their comments.

What still needs a look is every place that reads HeaderRow::id. Any place that stores it back into an int or quint32, passes it to something like insert_testseries with an int parameter, or compares it against a database column could quietly narrow it again. Those call sites probably need a cast check or a wider type too. A test should pin down a header whose offset pushes the id past 2^32 and assert that the listed id matches exactly.